The display device is starting to keep linked shader programs on disk under the user's cache folder. Test runs would then write into the real user cache and could read programs left there by other runs. Each test process needs its own empty cache location, cleaned up when the process exits.

The test main currently sets LP_NUM_THREADS, turns off dialogs, pins the GL libraries and starts gtest. Nothing there redirects caches. Once the shader cache opens an on-disk program store, probably located through XDG_CACHE_HOME/qor, every test would write to the developer's or CI user's real cache. A program already stored there could also be loaded, which would skew counts like nShaderLoad and getShaderCompileCount that tests will want to check.

I'll create a qort::TempDir from qor_testUtil.h at the top of main and force XDG_CACHE_HOME to point at it. The overwrite flag is 1 here, unlike the LP_NUM_THREADS call, so an inherited value never wins. Because the TempDir lives for all of main, the folder should be removed at exit, though I still need to check that its destructor removes a non-empty folder. The variable has to be set before InitGoogleTest and before any device init. Tests can then assert that a first run compiles programs and a second device run loads them from the store.